In small or narrow battle windows, the turn-order panel in the top-right corner covers the fighter panel and the header. The turn cards are laid out and sized as if the panel always had its full width and sat at a fixed top. The turn order should fit in whatever room the layout leaves it. Its cards should follow that width and position, and the card count should respect the available height.

Today `updateCards` sizes the cards from `turnOrderWidth()`. `visibleCardLimit` works out the vertical room as the height minus a fixed 15 top margin, 12, and 140 for the spell bar. The layout is about to place the turn order narrower in tight windows, never below `min(T, 300)`, so it stops overlapping the fighter panel. It will also push the panel below the header when the header would reach it. After that, the cards can no longer assume the full width or the fixed 15 top. I will have `layout` record the width and top it actually used in `turnOrderUsedWidth_` and `turnOrderTop_`, with defaults of 380 and 15. The card code will read those instead of recomputing, which keeps one source of truth rather than repeating the narrowing logic in two places. `visibleCardLimit` then subtracts `turnOrderTop_`, so fewer cards fit when the panel drops lower.

There is a catch. The cards are rebuilt only when their key changes, and the key already includes the text scale. A resize that changes only the used width would otherwise leave stale cards, so I also add the rounded T to the key. A test should resize to a narrow window and check that the card width follows the smaller panel, that the card count drops when the panel moves down, and that the cards rebuild.